Two converters that take a Pld state from Python each do their own check that the argument is a bytes object, and each builds their own byte view. They use the same TypeError text. This logic should live in one place so the message and behaviour cannot drift apart.

Right now From<PldState>::convert and From<StateGridStep>::convert do the same work. Each checks PyBytes_Check and raises TypeError with "a Pld state must be bytes, not '%s'". Each then builds a std::span<const std::uint8_t> over PyBytes_AS_STRING and PyBytes_GET_SIZE, and only after that calls decode_state or state_grid_step. If one copy changes later, the two error paths will no longer match.

I'll move the check and the span construction into a free function, state_bytes. It returns an optional span: nullopt with TypeError set when the argument isn't bytes, otherwise a view borrowed from the bytes object. Both converters then return nullopt early and dereference the span. I'll declare it in the native pld_state header, and the StateGridStep header needs to include that header. The span borrows the object's buffer, so it is only valid while the caller holds the object. That's already true of the current code.

Tests should pin two things for both conversions: the TypeError message for non-bytes input, and that valid state bytes still decode the same as before.